Recordings from live FLV sources (rtmp and similar) can come out with broken timing. The source jumps its timestamps, and the recording's muxer has to cope with those jumps in whatever time unit its format uses. A recording should keep the wall clock's time whatever format it is written in. Its log and the phrases reported to the plug-in must still come through, and a failing source must still end the run with an error.

Today the transcoder header holds one ChildProcess, one LogFilter and one PhraseFinder. take_log reads from the single stderr stream, and start launches a single ffmpeg with one argument list. I plan to split a live FLV recording into two ffmpegs. A feeder reads the source as plain flv, retimes packets to the wall clock and pipes FLV out. The writer reads that pipe and records as asked. This way FLV's millisecond unit is the one time base every stream is retimed in. The alternative is to keep a single process and fix timestamps in each output format, but that means knowing every muxer's unit. So the class gets m_feeder and start takes feeder_args. There is also read_feeder_stderr, and relaying() is true when feeder_args are present.

The log is now two streams. take_log gets the filter and phrase finder as parameters. m_writer_lines and m_writer_phrases keep the writer's output in whole lines, so the two logs don't break each other's lines. finish_logs flushes both once the children have ended. In run(), the feeder's stderr is polled as a third fd. After the writer exits, the feeder is killed and drained, and its exit code becomes the result if the writer ended with 0. A retry has to restart both processes, probably from feeder_retry_args. The commandline tests should pin the exact feeder | writer argument lists.